Opening a journal, or re-reading it after the file was replaced, reads the whole file into a std::string. The parser then takes that string over as its own copy. For large journals this costs an extra copy or fill of the bytes, and it is paid every time the file is read whole. The whole-file path should land the bytes where the parser keeps them without that extra work, while parsing results stay unchanged.

Right now JournalContents keeps its bytes in a std::string. Parse takes a std::string by value and moves it into bytes_. ParseMore appends with +=. Payload and DecodeInto slice a string_view of that string. The full-read callers, such as JournalStore::CatchUp when the file shrank or the header is incomplete, read through ReadAt into a std::string, and a std::string has to be sized or filled before the file's bytes go in. I want the buffer to be a small FileBytes holder. It would give me view(), size() and Append(), plus an Extend(n) that hands out writable space a file read can fill directly through ReadInto. Swapping the member type keeps every offset-based accessor the same; they just call view() instead of wrapping bytes_.

Callers that pass string literals or views still need a way in, so I keep a Parse(std::string_view) overload that wraps its input in FileBytes. The benchmark and CatchUp's replace path move to ReadInto with Extend. The incremental path stays on ReadAt and ParseMore, because it appends a tail anyway. Edge cases to watch are an empty file and one cut off inside its header. Extend(0) has to behave. Offsets have to stay valid after Append reallocates, which they do since they are indices and not pointers. Tests should check that parsing from a view, from FileBytes and after ParseMore all give the same entries, frames and damage.